The app's menu actions (Help, About, Exit, Open application folder) have their captions and status-bar hints fixed in Japanese when they are built. A translation cannot reach them, and they stay unchanged when the UI language switches at runtime. Other parts of the window, such as the tab captions, the career page and the help viewer, are moving to translatable text. These actions should follow. Their text and hints should go through Qt's translation system and should be refreshable whenever the language changes, so that the whole menu shows one language.

Right now each action constructor, TZnViewHelpHtmlAction, TZnAboutAction, TZnExitAction and TZnOpenAppFolderAction, calls setText and SetActionHint with QStringLiteral Japanese strings. lupdate never extracts those, and nothing re-runs them later. So a language change leaves the menu in Japanese while the career page and help viewer, which now use tr(), switch. The career page has a Retranslate that it calls from its constructor and from changeEvent on QEvent::LanguageChange. I want the actions to use the same pattern.

For each action I plan to move the text setup into its own Retranslate method. The method wraps the strings in tr() so they are extracted under the class's context, and the constructor calls it. The fixed parts stay in the constructor: the F1 shortcut on the help action, and the Folder and Opener members. I qualify the call as TZnViewHelpHtmlAction::Retranslate() and so on. If Retranslate ends up virtual on TZnBaseAction, calling it unqualified from a constructor looks like a dispatch that will not happen, and clang-tidy flags that. The explicit name shows that only this class's version runs. QAction is not a widget and gets no changeEvent. That means something else must call Retranslate when the language changes, probably the main form from its own LanguageChange handling. That wiring, and the declarations in the header (and the base class, if the method goes there), still need to be added and checked. tr() takes each class's own context only if that class has Q_OBJECT, so I need to confirm that before lupdate can give each action its own context.

The hint string keeps its "short|long" form with the pipe separator. SetActionHint presumably splits on that, so translators have to keep the pipe. The .ts files probably need a comment saying so. The open-folder hint repeats its caption as the long part, and I keep that as it is. Because the ampersand mnemonics sit inside the source strings, translations choose their own accelerators.

A test should build each action, install a translator (or call Retranslate after loading one), and check that text() and the status tip or tooltip change. Without a translator the texts should still match the current Japanese exactly, mnemonics included. The help action should keep F1 after a retranslate.